Today the extractor is all-or-nothing. It either extracts, tests or lists every item in the container, and a damaged item always stops the run. Callers want several things: to pick items by pattern and learn how many items each pattern matched, to choose what happens when an item is damaged, to stream file contents to a descriptor they already hold instead of writing into a folder, and optionally to get a callback for each item written. Without these, command-line style tools cannot be built on the library.

The concrete extractor class keeps mode, overwrite mode, folder mode, callback and manager as members. It implements the IExtractor interface, and there is no hook for selection, damage handling, stream output or per-item write reporting. The interface, the core C entry points and the STL wrapper all need matching methods. The extractor mode validator in the core also has to accept VRAXV3_EXTRACTOR_MODE_STREAM.

The setters here store state the run reads later. SetOutputStream keeps the fd without owning it and defaults to -1. The interface says the stream mode refuses that with VRAXV3_E_INVALID_ARG. The damage policy defaults to VRAXV3_EXTRACTOR_DAMAGE_STOP, which matches today's behaviour. Written-item reporting defaults to off because it costs a callback per item. Pattern handling goes into a separate CItemSelection object that owns the patterns and their per-run match counts. That keeps matching logic out of this class, which only delegates Add, Clear and Matches. The interface says an unknown damage policy, an empty pattern, an unknown pattern kind, and a pattern index past the end are all VRAXV3_E_INVALID_ARG. SetDamagePolicy is declared here but defined out of line, probably so it can validate. I still have to make sure it and CItemSelection actually throw in these cases, and that the Extract path honours policy, stream fd, selection and reporting.

Tests should check several things. Match counts per pattern after a run. Stream mode with a real pipe or fd, and its rejection when the fd is -1. The damage policies against a corrupted body. WRITTEN_ITEM events appearing only when enabled. The test harness gains a configure hook and collects match counts after each run.